The shared helpers for package handling, such as linkText, absolutePackagePath, visitBelow, withoutTrailingSlash, the update-id checks, the compressed-content readers and writers, and the CPackageBase type, currently sit in the global namespace. Their short, generic names can clash with other code and obscure where they come from. These helpers should live in an engine namespace, and every caller, including the package applier tests, should refer to them through that namespace. Behaviour must not change.

Today the package applier tests call linkText unqualified to read a symlink's target after applying a package. The links test checks three links, and the test that restores what it can checks a single one. The other tests and the restore planner do the same with linkText, visitBelow, absolutePackagePath and the rest. After the helpers are declared inside the engine namespace, these unqualified calls probably stop compiling wherever no using-declaration brings the names back. I prefer to qualify each call as engine::linkText rather than add a using namespace directive in the tests. A blanket using directive would undo the point of the namespace and could again collide with a local helper of the same name. The test utilities also define functions like readFile and modeOf, and these stay unqualified. Only the names that move need the prefix.

Besides the header and source that move into the namespace, every caller has to change. That covers the round-trip, robustness, no-follow-tree, update-data and format tests, the snapshot helper, the tree lister, the restore planner with its engine::CPackageBase member, and CUpdateData::killedRunLeftover. ContentOk moves with the content functions, so it needs qualifying too. The existing assertions should pass unchanged: the same link texts ("libx.so.2", "../../lib/libx.so.2", "lib", "first") and the same log lines. No new test is needed, because a clean build plus the unchanged expectations confirms the move is purely a renaming.